In the listing collector's line-finishing routine, two statements run past the project's line-length limit. These are the `labelled` condition and the `length` computation from `location_counter` and `line_start_address`. They read badly and a formatter check would flag them. They should be rewrapped to the project's style with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

`Collector::line_done` computes `labelled` from the first character of `as.src.line_buffer`. A line counts as labelled when that character is not whitespace, not a comment start and not NUL, and the mnemonic is not "macro". Right now the condition is split after the third `&&` with a hanging indent. The `length` computation is one long line that casts both the location counter and the line start address to `uint32_t` before subtracting. The logic in both is fine; only the layout is off. The wrapped form the formatter wants puts a break after the `=` and the whole right-hand side on one continuation line. That is what I will produce, rather than picking my own break points, which the next formatter run would undo anyway.

I must keep every operand, cast and operator order exactly as it is. In particular, the unsigned subtraction's wrap behaviour feeds the `length < (1u << 28)` guard, and that has to stay intact. Nothing else depends on the layout, so no other code needs to change. Existing listing tests should pass unchanged, and no new test is needed for a layout-only change.